Writing plot vertices to DXF is slower than it should be, and the per-group cache of repeated coordinate text in DxfFile rarely helps. Each vertex's coordinates are turned into text on their own, at most two at a time in SSE2 lanes. Real plots, such as survey coordinates, seldom repeat a value. Vertex output should be markedly faster, and it should use wider vector units on processors that have them. The output must stay byte-for-byte identical to the exact rounding path for every magnitude, sign and plot geometry, whichever processor the converter runs on.

Today DxfFile keeps a lastReal_ array of 30 entries, one for each coordinate group code from 10 to 39. Each entry holds the last value's bits and, once the value has come twice in a row, its text, so a repeat skips the conversion. VertexWriter does the same for the third value through zBits_, zValid_ and zText_, and it picks the vertex form with a threeD_ flag. The fields themselves come from fixedWordsPair, which handles x and y together in one SSE2 register for every vertex. Survey-style coordinates almost never repeat, so the caches mostly cost a compare and a store per value. The conversion is also done one vertex at a time, which never fills anything wider than SSE2.

My plan is to drop the repeat cache and have VertexWriter work in batches of kBatch = 64 vertices. First it maps every plot point to model coordinates into model_. The threeD_ flag gives way to a Map of Plain, Section or General, so the common plain case can copy the points as they are. In that case the third value is the same for all points, so zText_ can hold its field once. Next it makes all the fields for the batch in pairs, in the widest lanes at hand: SSE2, AVX2 or AVX-512. For that I take the scaling and splitting out of fixedWordsPair into a shared pairHalves, so every lane width does the same operations in the same order. quick_ records, per pair, whether the quick form worked; where it did not, that pair takes the exact path. The arrays get one spare slot so that odd-length batches pad cleanly. The lane choice has to be visible, through a query and a setter, so tests can force each width. I still need to check every user of lastReal_ that goes away.

Tests should force each lane kind the processor supports. They must check that groupReals3 matches the exact rounding when a value sits beside neighbours of other magnitudes. A second check should confirm that a batch writes what each lone vertex writes. That check must cover every vertex form and geometry, negatives that round to zero, carries through every digit, the widest fields, near-halves, and batches that are partial or of odd length. After each test the lanes must be set back to the widest.